When a huge value, such as 1e200 or -1e200, is sent into the amount box of the low or high phasing section of the rotary patch, the signal path overflows. The patch then stays broken and produces non-finite output even after sane values are restored. Hostile or mistaken input should never leave permanent damage: once good values come back, the patch should sound normally again.

In Phasing::assignDefaults, depth is default-initialised. As far as I can tell, that means whatever arrives at the number box flows straight through into the blend. amount_scale maps percent 0–100 onto 0–0.5, but a value sent directly to the box skips that scaling. A 1e200 amount then overflows the blend state, and the recursive state latches inf or NaN. Setting the box back to 0 cannot recover it. The fix that fits the existing ops vocabulary is to give depth a clamped box, ops::NumberBox::with_range(0, 0.5), which matches the out_high of amount_scale. Scrubbing the filter state for non-finite values afterwards would be another option, but clamping at the input keeps the state finite from the start. I still need to check that with_range clamps rather than rejects, and that PhasingLow and PhasingHigh both go through this section.

The test should cover both signs on both phasing boxes, PhasingLow~/number_obj-6 and PhasingHigh~/number_obj-6, with MIX at 100. It runs audio while the bad value is in place, restores 0, lets the patch settle, and then asserts that every output sample is finite. I am also giving the Case struct a slot for a lent table, so table-borne hostile data can be added later.